Cutting a message down to its header block only works when a blank line separates headers from body. Messages whose body follows the headers with no blank line, or with junk before it, keep body text. The cut should stop at the first line that is not part of a header.

CutHeaderBlock walks the lines of the list and truncates at the first empty line, on the assumption that a blank separator always marks the end of the headers. When a message has no such blank line, or the blank line comes late, every body line before it is kept as if it were a header. Later header lookups and rewriting then work on that body text. Using what a header line looks like as the test is sturdier than searching for the separator.

I'll keep a line only if IsHeaderField accepts it, or if it is a continuation line after the first line, or if it is an mbox "From " envelope line at index 0. The first line that fails all three starts the truncation. A blank line fails all three as well, so the old behaviour for well-formed input stays the same. IsHeaderField and IsContinuation are declared in mail/part_data.h, so that include is needed; I still need to check that their semantics match this use. Tests should cover a body with no blank line, a folded header, a leading "From " line, and a first line that is indented.